The options code turns the display mode, colour map and gain mode names given on the command line into settings. It does this with three nearly identical blocks: each looks the name up, builds the same style of "unknown … (choices)" error, and stores the code. Any change to the wording or the lookup has to be made three times, and the blocks can drift apart. I want a single shared path for these name options. Behaviour must stay exactly as it is: the same error text, the same defaults, and the same settings stored.

Right now `ApplyOptions` handles `o.Mode`, `o.ColourMap` and `o.GainMode` the same way. It calls `RowNamed` on `kDisplayModes`, `kColourMaps` or `kGainModes`. If there is no match, it returns `Fail` with "unknown <what> \"<name>\" (" followed by `RowNames(table, ", ", ", ")` and ")". If there is a match, it copies the row's `Code` into the control. The only things that differ are the table, the word used in the message, and the destination. That is a good fit for one small template deduced from the array reference, `Row (&rows)[N]`. It takes the name, a label, and an output code, and returns false after writing the error. Each call site then becomes a single `if (o.X && !Pick(...)) return false;`.

I write the result through a reference instead of returning an optional row. That keeps each call site to one line and means the control is assigned only on success. It also matches the old behaviour: on a bad name the control keeps its default, and we return right away. The output parameter is `std::int32_t&`, so I need to confirm that `c.DisplayMode`, `c.ColourMap` and `c.GainMode` really are `std::int32_t`. If any of them is a different integer or enum type, the reference will not bind. The file may also need `<cstdint>` and `<cstddef>` if those headers are not already pulled in. I should also check that `RowNamed` and `RowNames` are generic over the row type, since the template calls them with any `Row`.

The colour map needs care. Before, the code wrote `c.ColourMap = g.ColourMap = map->Code` only when a name was given. Now the helper fills only `c.ColourMap`, so I assign `g.ColourMap = c.ColourMap` unconditionally afterwards. When no name is given, `c.ColourMap` was just set from `g.ColourMap`, so that assignment changes nothing. When a name is given, both end up with the picked code, as before. The order of the surrounding calls, such as `SetDisplayModeFlags` and `SetGainModeFlags`, stays the same.

Tests should check three things. First, an unknown name for each of the three options still gives exactly the old message, including the list of names. Second, a valid name sets the matching control, and in the colour map case also sets `g.ColourMap`. Third, leaving an option out keeps the defaults from `SettingsDisplayMode`, `g.ColourMap` and `SettingsGainMode`.